Case-insensitive ASCII comparison of names such as HTTP header names and URL schemes is written separately in several places, with small differences: one lowercases only its first argument, another builds two lowercase copies. There should be one shared behaviour that every caller uses.

In this file, `cookie_for` gathers the `Set-Cookie` values by passing each response header name to a local `iequals_ascii`. That helper lowercases both strings into fresh copies and compares them, so every header costs two allocations. Elsewhere, the HTTP client's `iequals` lowercases only its first argument and so depends on the literal already being lowercase. The target parser has its own `lower`, and the note code has its own byte loop. The logic is the same but repeated.

I'll put `ascii_lower` and `ascii_iequals`, both taking string_views, in the shared text header. The comparison returns false when lengths differ, then folds each byte with one rule. That means no copies and no dependence on which side is lowercase. I'll delete the local helpers and switch each call. Here that means calling `ascii_iequals(name, "set-cookie")`, and I should confirm this file still includes the text header. Tests should pin down that only A–Z fold. UTF-8 bytes are left alone, so "Ä" and "ä" differ. "@" and "`" must not match, a length mismatch must fail, and two empty strings are equal.